The socket client takes the heartbeat from the server's open packet without proper bounds. Two very large pingInterval/pingTimeout values overflow when added, a value beyond signed 64 bits is misread, and zero or negative values give a zero heartbeat that ends every connection at once. Each value should be held to a sane range, with defaults when it is missing or not an integer.

Today onEngineOpen reads pingInterval and pingTimeout only when is_number_integer holds, floors each at 0, adds them, and caps the sum at 24 hours in _heartbeatMs. The cap comes after the addition, so two values near the signed 64-bit maximum overflow first. An unsigned value above that range passes is_number_integer, and get<qint64> probably wraps it to something negative, which the floor turns into 0. A zero sum makes the ping timeout fire at once. I will clamp each value on its own to a range of 100 ms to 12 hours before summing, so the sum never exceeds a day and cannot overflow. Unsigned numbers are capped as unsigned before any conversion. Strings, floats and missing keys fall back to 25000 and 20000.

I will move this into a static heartbeatFor(open) so the rules sit in one place and can be tested. The member becomes a Duration that armHeartbeat uses directly. A test should send open packets that cover defaults, missing keys, INT64_MAX twice (24h), UINT64_MAX with INT64_MIN (12h plus 100ms), negative and zero (200ms), and non-integers (45000ms). It should check that no disconnect happens one millisecond before the limit and that "ping timeout" fires exactly at it.